The welcome-tips dialog picks the next or previous tip from a tip number saved in the settings. When that saved number is out of range or very large, stepping lands on an odd tip, or the arithmetic overflows. Stepping should always give a sensible tip number.

StepTip currently adds delta straight to the stored `last` and wraps the result: anything above `count` becomes 1, and anything below 1 becomes `count`. `last` comes from the settings, so it can hold any int. At INT_MAX, adding a positive delta overflows an int, which is undefined behaviour. An out-of-range value also steps badly. For example, a `last` far above `count` with delta -1 still ends up above `count`, so it wraps to tip 1 instead of moving back from the last tip. A fix that only wraps the result would leave both problems. I will clamp `last` into 0..count first, so an out-of-range value counts as the nearer end, and then do the addition in int64_t so it cannot overflow for any int delta. After the range checks, the result fits back into an int. The `count <= 0` guard that returns 0 stays as it is.

Tests should cover these cases:
- `last` = INT_MAX with delta +1 gives 1.
- `last` = INT_MAX with delta -1 gives `count` - 1.
- A negative `last` with delta +1 gives 1.
- A negative `last` with delta -1 gives `count`.
- Ordinary in-range steps still wrap from `count` to 1 and from 1 to `count`.
- An extreme delta such as INT_MIN does not overflow.